The startup test for closing the dialog while the lab is slow calls Application->Idle() itself to get the buttons into the right state. It should rely on the modal loop's own idle pass, so the test covers what customers actually see.

Right now the "waiting" step of ClosingWhileTheLabIsSlowAbortsTheDownload fires as soon as the dialog is visible and one price-list request has gone out. It then calls Application->Idle() by hand before checking that btnDownload is disabled and btnCancel is enabled. That hides whether the dialog's own modal loop ever runs the idle pass that updates the buttons. If it didn't, the test would still pass, even though a real customer would see a live Download button while the update is still running.

I'll drop the manual Idle() call and add !Enabled("btnDownload") to the step's trigger. The script then waits until the modal loop has brought the buttons up to date on its own. I'd rather do that than keep forcing an idle pass. The assertions stay the same: the info text, Download disabled, Cancel enabled, then close the box. Waiting on the trigger means the step only runs once the modal loop has done its idle update. If that update never happens, the step never fires and the test fails, which is the behaviour I want the test to pin down. A short comment will explain why no explicit idle call is needed.